On the card page, when a load or a delete works but the listing of the card that follows it fails, the user sees only a bare error. It looks as though the load or delete itself failed, and they may retry it against a card that already changed. The error should say plainly that the operation succeeded and only the listing afterwards failed. Notices from the reader connection should also appear in the card report. Deleting should work when a row was selected by an assistive tool rather than by clicking.

Today `runJob` connects to the reader and selects the security domain. It opens the secure channel if `secure` is set, runs the job, and then calls `listContents`, all inside one try block. Any exception from any step ends up in `failure`, which is reported as " Error: …" and passed to `hooks_.showError`. So a `listContents` throw after a successful `sendScript` or `deleteObjects` looks the same as the job failing. For a load that is misleading: the package is on the card, and a user who retries gets whatever `checkBeforeLoad` says about a package already present.

The fix is to give the listing after the job its own try block and record its failure in a separate `listingFailure` string. A failure from the outer block still wins. Only when the job ran cleanly and the listing alone failed do I report the listing error. I also need each caller to say what succeeded. Every caller passes `true` for `secure`, so that flag tells runJob nothing. I am replacing it with a `succeeded` QString. The secure channel is then always opened, and the default-key notice is posted whenever no key was typed. The load passes "The load onto the card succeeded" and the delete passes "The delete succeeded". Refresh passes an empty string, because there the listing is the whole job. In that case the message is just the listing error, and a "succeeded" prefix would be wrong. The header comment for `runJob` has to describe the new parameter.

Edge cases: when the listing fails, `contents` stays empty, so `showContents` is not called and the tree keeps its old rows. The progress bar is still hidden and the busy state cleared as before. If the job throws, for example on cancel through `cancelled_`, the listing is never reached and the message is the plain job failure. The `succeeded` string is copied into both lambdas, so it outlives the caller's temporary.

While I'm in here, connection notices go into the report. `tolvane::pcsc::connect` will take a callback, and each notice is posted to the UI thread and appended with the same one-space indent as the exchange lines. The transport side has to gain that parameter; it still needs a look. The delete call also stops passing an empty `CardContents{}` to `deleteObjects`. That probably needs the matching change to its declaration. I'll check that other callers agree.

For `deleteClick`, `currentItem()` is only set when Qt's own focus and current-item machinery runs. An accessibility client that selects a row sets the selection without moving the current item, so the delete claimed nothing was chosen. I am taking the first of `selectedItems()` instead. The tree is presumably single-selection, so that should be the row the user means. The check for an empty `aidRole` is kept, so header rows are still refused.

Tests should pin down three things. First, a fake session whose job succeeds but whose listing throws makes the load report an error that begins with the load's success text and contains the listing message. Second, refresh under the same fault reports only the listing message. Third, a job that throws never reaches the listing and reports its own error. For delete, a row selected through the selection model but not made current should still be deleted, and a header row should still be refused.